When `locate` finds a row in a query result, that row should become the real position. Moving by zero afterwards must still show it. When `locate` fails at the end, the set must stay at the end even if `next()` is called. Code that locates and then walks depends on this.

The test already checks that `current()` shows 3105 right after a successful `locate` on `HasViewed`. It also checks that `next()` carries on from a row that was located earlier. What it never checks is that the located row is the position the set keeps once it moves again. The results that read all their item numbers when they open, and that skip rows deleted elsewhere, probably keep their own position. That position could drift from what `current()` shows after `locate`. So I want `moveBy(0)` straight after `locate` to land on 3105 again, not on wherever the walk was before.

The failing case matters too. A miss at the end must leave nothing behind that a later `next()` could act on. If it did, `next()` might step back onto a real row or go wrong. So after the failed `locate` for the deleted 3110, I call `next()` and still expect `eof()`. I am only tightening these assertions. The existing checks stay as they are: the miss that changes nothing, the throw on a locate over two columns given one value, and the walk on from the located row.